A hot-start file can load a state that was never whole. Each dataset carries its own time, but the reader only checks that this time is a number. A dataset written at another instant, or damaged to some wild time, is taken as is, mixing two states without a word. A damaged current value, such as 1e300 m/s, is also accepted and the run then reports "Model is divergent" at the first step without naming anything. The reader should refuse both cases with an error that names the file, the dataset and, for currents, the cell and value.

Today `read_one` reads a dataset's values and its time. It reports an error only when the time is not finite. `read_file` copies the first dated read into `s.ic_time`, probably from the water level or pressure. After that every later dataset, including the gradients, eddy viscosity, boundary state and the current, is taken whatever its time. The current has no bounds check at all, so one huge value passes through the reader and the solver blows up with no pointer to its source.

For the time check I'll put the test in `read_one`, since every dataset already goes through it. Checking in each caller would miss some. The reference time is only valid once a dated part has been read. I'll take that as any of `ic_wse_read`, `ic_pressure_read` or `ic_velocity_read`, and compare only then; the first dated read still sets `ic_time` as it does now. An exact equality test would trip on rounding, so I'll allow a relative tolerance of 1e-6 scaled by max(1, |ic_time|). That also keeps a start time near zero from needing an absurdly tight match. The message should give both times, the dataset's and "of the water level, pressure or current", so a user can see which one is off.

For the speed, `check_numbers` already takes a range, so a small `check_speed` that calls it with ±kMaxStartSpeed only when the read found the dataset is enough. The bound needs a reason written beside it. The fastest depth-averaged flows, dam-break fronts and tsunami run-up, reach some 20 to 30 m/s. 100 m/s is a velocity head of some 500 m and the long-wave celerity of a sea 1000 m deep. No real coastal flow comes close, so the limit won't reject good files.

The current is read in three places, and each needs the check on both components. The first is the combined `Current_Velocity`. The second is the separate `u` and `v` fallback, where a missing `v` leaves `r.found` false and the check is skipped. The third is `Old_Current_Velocity` on the older time level. There the reads are chained with `&&`, so the old current is read only when the old pressure was found. I'll wrap that read and its checks in a lambda so this order and short-circuit are kept. Checking all old velocities up front instead would read a dataset the current code never reads.

Tests should damage stored files and expect a clear stop naming the file. One sets a gradient dataset's time to 1e300, another sets eddy viscosity to 0.25 h against a state at 0.5 h, and both should report "different times" with both values. Current values of 1e300 and -101 should report the range -100 to 100, the dataset and the value. The -101 case fixes the edge of the bound.